The host has no way to ask an output plug-in how it is doing: whether it is running, waiting for something, or failing. Settings the plug-in could not use also go unreported. The host should be able to query a short status with a level and a text. Unusable settings should be logged and shown once when the output starts.

Today the plug-in header has a forwarding wrapper around the inner Output that passes Close, Describe and Problem through to inner_. OutputPlugin exposes Status() from sender_, but there is no C entry that answers the host with a level and a text. The interface gets DLLGetStatus at ABI 1.1. The entry-point macro will call a GetStatus(char*, int32_t) member on the plugin instance, so OutputPlugin needs that member, and it can be const. Before Start it reports "waiting". After Start it builds the report from sender_.Status() and settings_.Problems(). For the report to say what a waiting output is waiting for, the wrapper must also forward WaitingFor; otherwise the patched output probably answers with the base default.

Unusable settings should be reported once, at connect. I add a private ReportSettingsProblems that Start calls. It logs each problem and shows a single notice that does not take the focus. Tests should pin down four things. Before Start the answer is the waiting level. A small buffer must still get a terminated copy, which is what CopyStatus has to guarantee. When GetStatus throws, DLLGetStatus keeps the error level it started with. The settings problems reach both the log and the notice.